When a formula's result is neither a number nor a text, the evaluator still has to turn it into a text. If that conversion throws, or the value cannot be converted at all (for example an object with no prototype, or a Proxy whose getters throw), the failure can escape the evaluation instead of counting as a failed result. Such values should fail the evaluation cleanly and give an empty result. This should hold for a plain expression, for one behind a condition, and for a prepared formula called with arguments. Ordinary objects that convert fine should still give their text.

Today a value that is neither a number nor a text is turned into its text after the expression itself has run. A toString or Symbol.toPrimitive that throws, a Proxy whose get trap throws, and Object.create(null) all throw at that point, outside the evaluation's own error handling. So the throw is not treated like one inside the expression. I want the conversion to happen as the last step inside the engine, wrapped in its own try/catch. A throw there gives the same failed mark as any other throw, and an Error instance also counts as failed. This is better than catching on the host side after conversion, because the failure then follows the path every other throw already takes.

The test has to cover every way a formula reaches the evaluator. That means each throwing value alone and behind "1 ? … : 0" through evaluate. It also means a prepared expression with a numbered argument, where argument 1 picks Object.create(null) and must give "", and argument 0 must still give "0". An object whose toString returns 'x' must still give "x", so that normal conversion is not lost. The report window cases probably also need these values added.